The image tests check a result's size as two separate expectations, so a wrong size is reported as two unrelated failures and the tests read noisier than they need to. Size checks should report width and height together as one dimension, and the test files should drop boilerplate that the shared test support already covers.

Right now the compress test checks capped.width() against 4096 and capped.height() against 2731 in two EXPECT_EQ calls. If the scaling is off, both can fail, and each message shows only half of the size, so working out the actual dimensions takes two lines. I will compare std::pair(width, height) with std::pair(4096, 2731) instead. Then a single failure prints both the expected and actual sizes together. A custom matcher or helper would also work, but a pair does the job with nothing new to maintain, and the same pattern fits the halving and load tests in other files.

The file also includes gtest directly. The shared test support header is probably included at the top and probably brings gtest in already, so this include is redundant, but I should check that before dropping it. Apart from that the test stays the same: the expected 4096 by 2731 result is unchanged, and so are the format-choice checks that follow it.